The TDM sources are formatted inconsistently. In some files a single-statement `if` puts its body on the same line, and short functions are spread over three lines. In another file every opening brace of a function body sits on its own line. The result is that each file reads differently, and diffs pick up formatting noise. The wanted outcome is one house style everywhere:

- the body of a single-statement `if`, `else` or `for` goes on its own indented line;
- a trivial one-statement function body fits on one line when it is short enough;
- opening braces stay on the signature line.

Behaviour must not change at all.

In this file the guard clauses in ProcessCommand put the condition and the statement on one line. Examples are the empty-command return, the Reconnect call when connectionLost_ is set, and the rethrow when the error is not a lock conflict or the retry count exceeds Retry.retries. Restore's cancel loop over PRO, CBL, CON, FUN and CAF and LockLoadedComanda's check for an empty COM follow the same pattern. Meanwhile SavedState, RunCommand and LoadEmployeeByBadge each spread one return or call over three lines. The other TDM files have the same mix, and the constructor file puts every function's opening brace on its own line. Nothing is wrong functionally. The problem is only that the style is not uniform.

I'll apply one rule mechanically rather than reformat by taste. Controlled statements go on their own lines, with no braces added where there were none. Short one-statement bodies collapse onto the signature line. Braces move up to the signature everywhere. I considered adding braces around every single-statement body, but that changes more lines than needed and goes beyond what the rest of the code does. I also need to check that the collapsed lines stay within the line length the other files use, so the LoadEmployeeByBadge line still fits. The constructor initializer list gets repacked onto fewer lines in the same pass.

The edge cases are purely textual. The retry loop's control flow must be identical: the `throw` still belongs to the condition, and Retry.PauseBefore still runs after the catch. The initializer list keeps its member order, so initialization order is unchanged. String literals with escaped bytes must stay byte-for-byte the same. No test logic changes. The existing tests should pass untouched, and the build should show no new warnings. A formatting check run on all TDM files should report nothing left to change.